The prompt tests and the operator tests are out of step with the project's formatting rules. Their includes are out of alphabetical order, and several long calls and initializers are wrapped differently from how the formatter lays them out. They should read the way the formatter would write them, so format checks pass and later diffs stay clean.

This is purely a layout problem, and behaviour does not change. In the prompts test, QLineEdit is included before QComboBox, which breaks the sorted include block. The selectNameFilter call and the QTRY_COMPARE_WITH_TIMEOUT on the listed names are also broken at points the formatter would not pick. It would rather keep NameFiltersFromWindowsFilter(...)[1] on one continuation line and put all the macro's arguments on a single indented line. The operator test has the same kind of wrapping in several places: the OperatorMessage initializer, a QTRY_COMPARE_WITH_TIMEOUT, the structured-binding loop over the sysfs pairs, and a couple of QTest::newRow chains.

I'm going to run the formatter rather than hand-tune, so the result matches whatever the configured style produces. Reordering includes is fine here because these Qt headers don't depend on one another. No test needs adding. What matters is that the filter index, the expected file lists and the timeouts stay exactly as they are, and the existing tests should pass unchanged.